A .bshc coefficient file is accepted as long as its terms alone fit in memory. A run actually holds several times those terms at its peak, so a file well inside the current check can still exhaust the machine partway through. Such files should be refused before any coefficient is read, and the error should state how much memory the run needs and how much the machine allows for it.

Today ReadBshcFile counts the kept coefficients and refuses the file only when 2 * nKept * sizeof(Term) exceeds MemoryBudget(). That counts the terms read and nothing else. The run's peak also includes the field built from them and the copies the run makes, roughly four times the terms. I plan to scale the check by a per-term run cost of 4 * sizeof(Term). I considered routing this through a general byte check like CheckWorkMemory, which the slice path now uses. I am keeping it as reader.Fail instead, so the refusal still names the file, line and fault like the reader's other errors. The message will give the MB needed and the MB budget ("more than the … MB (half of the memory) this machine gives to one run"), which matches CheckWorkMemory's wording.

The test needs a file the old check accepts and the new one refuses. A file of about a quarter of the budget works, since its terms take about half the budget. I take L near sqrt(budget/4/8), write a header of 0 and L, and resize the file to 16 + 16·(L+1)(L+2)/2 bytes. The file is sparse and zero-filled, so it costs no real disk. The test pins only the "more than the" phrase.